The rule for summing an athlete's loop times into totals (loop, course, range and shooting time) lives only inside the race analysis code, where nothing else can reach it. The athlete comparison work needs the same totals for athletes whose loops are read outside the full analysis. Without a shared rule, that code would either copy the logic and drift from it, or run the whole analysis just to get a few sums. The same loops should produce the same totals everywhere, and the analysis should keep giving exactly the results it gives today.

Today `set_totals` sits in the anonymous namespace of the race analysis source. For each entry of `total_kinds` it starts from a zero duration and adds each loop's time. When a time is missing it clears the total and stops. For the first two kinds (loop and course) any missing time does this. For the kinds from index 2 on (range and shooting) it happens only when `Brenvik::is_shooting_loop` says the loop ends at a shooting. `analyse_individual` calls it for each athlete, and `analyse_relay` calls it for each team and for each member.

The comparison side is moving away from full `Athlete_result` rows. `fill_compare_cell` now takes an `Athlete_race_figures`, and a new field reader builds entries straight from course-time rows. That code needs the same totals rule, but an anonymous-namespace function can't be called from another file. Copying the loop would mean two versions of the "missing shooting time only counts at a shooting loop" rule that could quietly disagree. Calling `get_race_analysis_impl` for every race would work, but it also ranks and builds rows, which is far more work than summing a few times.

So I'll move the function into namespace `Brenvik`, after the anonymous namespace closes, and declare it in a small internal header that the analysis source includes with quotes. I'm renaming it `set_time_totals` so it doesn't read like a sibling of `add_shooting_totals`, which handles misses and rounds. `total_kinds` can stay file-local because the definition is in the same file. Inside `Brenvik` the call to `is_shooting_loop` no longer needs the namespace prefix. The three call sites in `analyse_individual` and `analyse_relay` switch to the new name and keep their arguments. The header needs `Loop_result` and `Result_totals` visible, so I need to check which header it should include for them.

The body stays exactly as it is, so its edge cases carry over unchanged:
- An empty loop list gives zero for every kind, not an empty total.
- A missing range or shooting time on a loop that does not end at a shooting leaves that total intact.
- Any missing loop or course time empties that total.
- After the first reset the loop breaks, so later loops can't restore a value.

Tests should pin these behaviours through the now-callable function:
- complete loops sum correctly;
- an empty list gives zeros;
- a missing course time empties the course total but not the others;
- a missing range time empties the range total on a shooting loop and is skipped on a non-shooting loop, checked with a competition id where `is_shooting_loop` answers both ways.

A regression check that race analysis totals for a known individual race and a known relay are unchanged would confirm the move didn't alter anything.